The add-card overlay is slow to show its first frame when the hot key is pressed. Loading the active deck starts as the overlay appears. On the first request of a run, that work sets up the network stack and holds up drawing. The overlay should paint at once, and the deck should load just after. A window that never gets drawn should still get its deck.

Right now both paths in `show` call `m_content->appear()`. One path reuses a mapped window and the other goes through `mapWhenWithdrawn`. Probably `appear()` starts the entrance animation and also asks for the active deck straight away. On the first request in a process, that fetch sets up the network stack on the GUI thread before the first frame is swapped, so the overlay looks late. I will split the two steps. I'll call `animateIn()` and add a private `startOverlay()` to the header, so both call sites share it. The deck fetch waits until the window's first `frameSwapped`, and that connection cuts itself off after it fires once.

A window that is covered, or forced to minimise, may never swap a frame. So I also use a 250 ms single-shot timer as a fallback. A shared flag makes sure `fetchActiveDeck` runs only once, whichever fires first. I hold the content in a `QPointer` and use it as the context object, so nothing fires after it is destroyed. This needs `animateIn` and `fetchActiveDeck` to exist on the content. A test should check that painting comes before the fetch and that exactly one fetch happens, including when no frame is ever drawn.